Looking up a child element by name, ignoring ASCII case, is written out separately in several places: the parser's first-tag search, the child getters and the position lookup. I want one shared definition, so that a NULL name, a nameless child and case folding behave the same everywhere.

Today parseString, when the root's name does not match the requested tag, calls a local childNamed. That helper walks the record's children and returns the first Record whose name compares equal to the tag under strcasecmp. The getters have their own findChild built on sameName. positionOfChildNode uses an inline strcasecmp loop, probably with no guard for a NULL name. These copies can drift apart. I'll put a single index-returning lookup next to attributeIndex, with its declaration beside it. It returns -1 for a NULL name or no match, treats a negative start as 0, and never matches a nameless child. Returning an index instead of a Record lets every caller reuse it, including the iterator-based ones.

In parseString the tag is already known to be non-empty there. A negative index reports errorFirstTagNotFound and returns emptyXMLNode, as before. Otherwise the result becomes result.d->children at that index. The getters drop findChild. positionOfChildNode loops with `index-- >= 0` so it still returns the index-th match, or the last one when there are fewer. I also need to drop its strings.h include. Tests should cover these cases:
- the case-insensitive first-tag search and its not-found error
- getChildNode with an iterator, and by index
- positionOfChildNode past the match count
- a NULL name